The update check reports an error when the service simply offers nothing newer, so the app treats a normal answer as a failure worth retrying soon. It also accepts an update link of any scheme, including plain http, for a package installed as root. Only https links should be followed.

Today onProgrammUpdate sends versionError in three cases: the request failed, the version came back empty, or the link came back empty. When the remote version is not newer it only sends remoteVersion and nothing else, so the caller never learns that the check finished. I split these outcomes. A failed request still sends versionError. An empty version or link, or a remote version no higher than the local one, sends a new upToDate signal. MainWindow then probably only retries soon after a real failure.

For a newer version, I check the link with a static DownloadFile::isSecureLink before storing it. The link must parse, use the https scheme and have a host. Otherwise I log a warning and send insecureLink. DownloadFile::start applies the same check again, so a caller that bypasses the updater still cannot fetch over http. The tests should pin each sequence of signals, including http with a newer version. They should also check that DownloadFile reports failure without sending any request to the server.